The fuzz harness sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and some statements are wrapped or joined differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean.

In this fuzz target, "fuzz_options.h" sits at the top of the project include block, ahead of "cad/engine.h". Alphabetical order puts it after "cad/engine.h" and before "platform/messages.h". The IWYU keep pragma only marks the include as intentional. It says nothing about position, so moving it should be harmless. Order would only matter if that header's macros had to come before the engine header, which is worth a quick check. The empty EStreamError catch is spread over two lines, and the formatter's style joins empty braces onto the catch line.

The same cleanup applies in the other fuzz file: sort <set> after <cstdlib>, move the same include, and wrap a line that exceeds the column limit. Behaviour must not change. The exception handling in LoadFromStream and the round trip through SaveToStream stay exactly as they are. Recompiling both targets, then running the formatter and checking it reports no differences, is the check I need.